The test sources do not match the project's code formatter, so a formatting check or a run of the formatter over them produces changes. Bring the editor command tests, along with the other test files, into the formatter's layout without changing what any test does. This keeps later diffs limited to real edits.

The editor command tests build clipboard text from adjacent string literals such as "d\x1E" "e\te\x1D" "f\tg\n". The split after each hex escape matters. A \x escape keeps consuming hex digits, so "\x1Ee" would be read as one larger escape instead of the byte 0x1E followed by 'e'. The same holds for \x1D followed by 'f'. The formatter wants each adjacent literal on its own line, aligned under the first, rather than several on one line. I therefore put every piece on its own line and keep the exact text and the boundaries between literals. I do not merge them or rewrite the escapes, because that could change the bytes. The EXPECT_EQ on the copied block's first line gets the same treatment.

Nothing about the behaviour changes. The other test files get the same formatter pass, covering wrapped arguments, a reordered include and initialiser lists. The existing tests should still pass unchanged, and a second formatter run should leave these files as they are.